The LO1 board model treats the two LMX2592 synthesizers (LO1A and LO1B) as plain register files, and their lock is just a test knob that flips instantly. A calibration start does nothing, lock comes back at once, and the "settled after lock" bit ignores the programmed timeout count. That means driver code that waits for lock, waits for settling, or handles a loss of lock cannot be exercised in a realistic way. The model should behave like the real chips in these respects. Tests also need to control lock timing, make a chip fail to lock or drop lock, and see how many calibrations were started.

Right now `readLocked` and `write` index into `lmx_[synth]`, and `boardmodel::synthWrite` only handles the Register0 reset that clears the file. For a lock-management block, the read goes through `lockBlockRead` with a single `locked_[block]` flag. That flag sets bit 0 of General, and it also sets the settled bit 31 of Timeout and StatusA. So "locked" and "settled" are always the same thing. Neither one depends on what the driver wrote to the LMX2592, or on how much time has passed.

I want to swap the per-chip register vector for an `Lmx2592Model` instance in `chips_`. It keeps the "read gives last word written" behaviour and the reset on Register0 bit 1. It adds a calibration on bit 3 that locks after a configurable delay, and it keeps a `lockedSince` timestamp and a calibration count. I could keep extending the shared `synthWrite` helper instead, but that helper is stateless and has no clock. A chip with its own state and a static `now()` keeps the timing logic in one place, so the board only asks whether the chip is locked and since when.

A block's lock becomes the block's own `locked_` knob ANDed with its chip's lock. Blocks that watch the external reference keep their current behaviour through `chipOfBlock` returning -1. With six blocks and `block % 3`, index 2 in each group of three is the reference, and the other two map to chips 0 and 1. Settling needs the separate settled argument of `lockBlockRead`. I keep a four-argument overload that passes `locked` twice, so other callers probably stay as they are, though that is worth checking. The settled test takes bits 0-30 of the Timeout word as the count, at 40 counts per microsecond, which is 25 per count. Since the delay hook takes nanoseconds, I assume `now()` is in nanoseconds too. When `lockedSince()` is 0, the chip has been locked since power-on, and I treat it as settled at once so existing tests keep seeing bit 31 set. `blockSettled` cannot be const, because it reads through the map's `operator[]`.

A loss of lock has to clear the armed bit 1 in General, and for a chip it clears it in both sides' blocks, since both watch the same chip. I detect this in `write` by sampling the chip's lock before and after the register write, so a calibration start that drops lock counts as a loss. The forced-loss hook does the same clearing. A write into a lock block now passes the combined `blockLocked`, so arming while the chip is unlocked is handled the same way as for the knob. In `write` I take `now()` separately for each query. The nanoseconds between those calls probably don't matter, but one timestamp per operation would be cleaner, so that still needs a look.

Other pieces have to change too: the header declarations and the test hooks (lock delay, never-locks, lose lock, calibration count, current lock). The header comment must describe the new semantics, and the model header has to be included.

Tests should pin down several things. Writing Register0 bit 3 bumps the calibration count, drops lock, and clears bit 1 in both of that chip's blocks, while the reference blocks stay as they were. Lock returns only after the configured delay. A never-locks chip stays unlocked. General bit 0 needs both the knob and the chip. Bit 31 and StatusA wait for the programmed count after lock, but read set immediately for a chip locked since power-on. The reset via bit 1 still clears the register file.